The settings routines (loading, reading, saving and writing defaults for the machine-wide nbr.INI file) take the whole shared window state, even though they only touch the settings and paths. They should ask only for the settings part, so it is clear what they read and write and they can be used and tested on their own.

Today LoadSettings, ReadSettings, SaveSettings and WriteDefaultSettings all take an AppState, a single flat struct that mixes paths and INI values with the player list, dialog answers, help text and MIDI data. Nothing in these functions needs more than AppPath, WindowsDir, IniPath and the INI values through IniReserved2. SaveSettings even builds a whole AppState called stored just to re-read the file and keep NextPlayerId from going backwards. I am splitting AppState into named parts and making AppState inherit from all of them, so callers that hold an AppState still pass it in unchanged through the derived-to-base conversion. I do not want to keep AppState and pass a subset by hand.

The header and the source file change their signatures together. LogEvent and the player-list functions move to their parts in the same pass. UpdatePlayerList probably still needs the whole AppState for its callback. A test should check that a ProgramSettings passed through WriteDefaultSettings, then SaveSettings and ReadSettings, comes back with the same values. It should also check that calling these with a full AppState still compiles and behaves as before.